When TuneInfo reports on an XM file, it does not say what the conversion had to change. It should state when samples were resampled to play in tune and give the worst pitch error. Users need this to judge how faithful the converted tune is. Ordinary adjustments like this should not be reported as warnings.

An XM note such as C-1 played from a sample with no transposition probably falls below the pitch range the player can reach directly. The converter then resamples that sample so it plays in tune. TuneInfo prints nothing about this, so a user cannot see that the data was altered or how close the pitches ended up. I want the report to carry lines prefixed "adjusted:", one counting the resampled samples ("resampled 1 sample") and one giving the worst pitch error. These sit apart from "warning:" lines, because a deliberate, lossless-in-intent adjustment is not a fault. The conversion step probably has to pass these facts back so TuneInfo can print them, and I still need to check where that information lives.

The test builds a one-pattern song with note 13 on instrument 1 and a single sine-sample instrument, writes it to a temp file, and runs TuneInfo on it. It asserts exit code 0, that both "adjusted:" lines appear, and that no "warning:" appears.